A body held in memory can take up more room than its bound: appending pieces lets the buffer's capacity grow past the limit, sometimes close to double it. Memory held for a body should never exceed its bound, however the pieces arrive, with one shared rule for every caller.

Today the decompressor appends each inflated piece inline. It refuses the piece when piece.size() exceeds maxLength minus output.size(), and otherwise inserts it into the vector. That check keeps the size within the bound, but not the capacity. The vector's own growth can reserve well past maxLength on the last few pieces. The request's code that counts arriving bytes needs the same bounded append, so I want one helper in the coding support code, declared in its header, rather than a copy in each place.

The check becomes piece.size() > bound − min(bound, out.size()). This cannot underflow even if out already holds more than bound. On refusal, out is left untouched. When growth is needed, I reserve the larger of what is needed and twice the current capacity, capped at bound. Because the check has already passed, the cap is never below what is needed. Growth stays geometric, so copies stay amortised. A test should pin down three things: a refused append leaves out unchanged, an append that lands exactly on the bound succeeds, and capacity never exceeds the bound.